Cost and revenue efficiency tables are written as plain text only. Exports, the summary and the charts read the numbers behind the cells and the run's scores, so they get nothing useful from these tables. The hover hints on priced tables are also wrong: they describe the radial table's columns rather than Score, Technical, Allocative, the plan's quantities and the plan's benchmarks. Priced rows should carry real percentage and quantity values, with Score equal to Technical times Allocative. The run's scores should match the cells, and the hints should talk about prices.

Right now showPriceResults hands each row to PriceColumns::writeRow. That function formats the percentages and quantities into strings and calls grid.setText directly. It never goes through the table's putNumber and putText path, and it never marks the row filled. Anything that asks the table for the number behind a cell, such as number(d, col), probably gets nothing back. The scores list that exports and charts rely on is probably also not populated. On top of that, headerHint and cellHint only know the radial, FDH and other layouts, so a priced table gets hints that describe the wrong columns.

I will move the row writing into ResultsTable::showPriceResults itself. It will call markFilled and put the DMU name as text. Score, Technical and Allocative go in through putNumber with NumberStyle::Percent and DecScore. Quantities go in as Fixed with DecSlacks. Benchmarks go in as text. The edge cases carry over unchanged: "big" when NoFiniteOptimum or TechnicalBig is set, and an empty cell when NoScore is set or a value is missing. The old approach of formatting strings cannot give consumers a value to read, so writeRow goes away. PriceColumns keeps quantityCount, now public. valueAt leaves that file, and I need to check that the shared helper I use instead behaves the same way. The score shown for a priced model should be the raw score, not 1 minus the score, so shownScore has to treat priced() the same as radial.

For the hints, I will add a pricedHint that covers columns 2, 3 and 4, the benchmarks column, and the quantity columns between them, each with cost or revenue wording. A priced cell hint is only given for the benchmarks column. The test should check, for all 20 DMUs, that the value stored for each DMU in scores().evaluated equals the Score cell, that Score is close to Technical times Allocative, that the first quantity holds a number, that the hint prefixes match, and that the Score cell has no hint.